The fuzz harness's own reference and check helpers count toward coverage feedback. That steers the fuzzer by the harness rather than by the parsers under test, and it slows runs. The fuzzer should be guided by parser code alone, so that its inputs explore the parsers.

In this framing fuzzer, blank and reference_frame reimplement the framing as a plain reference model, and the result is compared against the real code. Under a coverage-instrumented build, every branch in these helpers gives feedback like the parser's branches. The fuzzer then keeps inputs that only exercise new paths in the model or the checks, and the instrumentation costs time on every run. The shared header now defines ZEL_FUZZ_HARNESS. On clang it expands to no_sanitize("coverage"), and on other compilers it expands to nothing. In that header it also marks valid_utf8 and the check_* helpers, and the split fuzzer's reference_split gets the same mark.

I use this attribute rather than build flags or a separate, uninstrumented translation unit because the helpers sit in the same file as the fuzz entry point. A per-function mark keeps that layout. Here it goes on blank and reference_frame. blank was a one-liner, and it now spans three lines to fit the prefix. Behaviour does not change, so there is nothing new for a test to pin. The only check is that non-clang builds still compile with the empty macro.